The content-header JSON builder in StoreService uses its own case-insensitive loop to decide whether a header was sent, apart from the shared header helpers. It should use the same presence check as the rest of the code, so that which headers get recorded cannot drift. Output must not change.

Today ContentHeadersJson goes through kContentHeaders. For each name it scans every entry in headers, comparing with strcasecmp and collecting the result in a `given` flag. The `||` stops the comparisons once a match is found, but the loop still runs to the end. If the name is present, it calls HeaderValue to fetch the value and adds it as a string. This is a second copy of presence logic, written inline, next to a lookup helper that already exists. I want a single presence helper, HasHeader, used here. It may need to be added next to HeaderValue, and its matching rule has to be checked.

I don't use "HeaderValue returns non-empty" as the test. A header that is sent with an empty value must still appear in the JSON as an empty string, and a header that is missing must not appear at all. So presence and value have to stay separate questions. HasHeader must compare names case-insensitively, just as strcasecmp does now. Tests should cover a mixed-case header name, a header with an empty value that still produces a key, and an absent header that is left out.